The main window, the image frame and their widgets still use opaque names such as TForm1, TTarsunFrame, FrameTarsun, PaintBox1, SB3D and SaveViewAs1. These names say nothing about what each piece is. Give them descriptive names so tests, benchmarks and app code read plainly and are easier to maintain.

The test harness holds the main window as a std::unique_ptr<app::TForm1>. Its Frame() accessor dereferences form->FrameTarsun and returns an app::TTarsunFrame&. Ui() and Image() are built on Frame(), so they pick up the new type through that accessor. With the window type becoming app::MainWindow in app/MainWindow.h and the frame becoming app::ImageFrame, reached through a frame_ member, the harness must follow. Otherwise every test that includes it stops compiling. I rename in place rather than adding aliases for the old names, because aliases would keep the unclear vocabulary alive.

The same renames reach further. Tests use imageBox, histogramPanel, view3dButton, sceneViewer, saveViewAction_, copyViewAction_, paletteActions_ and SaveViewDialog, and the timing benchmark calls OpenImageSeconds with the frame. Those have to change together with this file. Other users of the old names probably exist and still need a search. Behaviour does not change, so no new test is needed: the existing suites compiling and passing with only the renames is the check.